The per-step mail session reuse state is kept through a manually allocated raw pointer, and constructing a second reuse scope while one is live leaks the first. We want the state to be owned by value, so its lifetime is automatic and it cannot leak. This file should also stop depending on another header to supply the standard optional header.

Today the MailSessionReuse constructor does a plain new of ReusedSession into the file-local activeReuse, and the destructor deletes it and nulls it. If a second scope is built before the first ends, the earlier object is overwritten and never freed. Holding activeReuse as a std::optional<ReusedSession> removes the heap allocation entirely: emplace destroys any existing value before building the new one, and reset clears it. ResolveMailSession keeps working on a raw ReusedSession pointer, taken from the optional when it holds a value and null otherwise, so the lookup logic stays untouched. Nesting still behaves as before: the inner destructor clears the state for the outer scope too, and I am not changing that here.

ReusedSession already uses std::optional for Refusal. Since another header is dropping its own include of <optional>, this file should include it directly. A test should check that after a reuse scope ends, resolving falls through to a fresh Resolve, and that building two scopes in sequence leaks nothing.